The form and the printed report each round survey figures (SESAME values, f0, σf) to four significant digits with their own copy of the code. If one copy changes, the two can disagree. Both should show the same figure for the same value, under the same locale.

Today `breve(double)` in this form returns a dash for non-finite values and formats zero directly. Otherwise it scales by a power of ten from `log10` and rounds to four significant digits before calling `numeri::mostra`. The report's `Testi::breve` repeats that arithmetic with its own dash. The cause is plain duplication. I am moving the rounding into the numbers module as `mostraBreve`, next to `mostra`, and it takes a locale. That function requires a finite value. Each caller keeps its own placeholder for non-finite input, because the form uses an em dash and the report uses an en dash.

While I am in `mostraSesame`, the `valore` lambda mixes the null-criterion case into the NaN guard. I reduce it to NaN giving "n.d.". Before that, I need to confirm that the call sites pass NaN, or skip formatting, when `c` is null. Otherwise a stray number would appear where a blank used to be.

A test should pin down zero, negative values, rounding such as 1.23456 becoming 1.235, and the locale's decimal separator.